The Fortran-callable C interface has no way to work with caller-supplied memory pools. Fortran code cannot push a context with a pool attached, cannot add a pool to an existing context, and cannot remove one. The pool layer underneath supports all of this, so callers are left without it. Callers need entry points that take the pool either as an array or as a pointer variable. Lengths must be in words and statuses must follow the existing conventions.

Today this header declares context entry points such as SMCNTX-style pushes, RMCNTX, DMCNTX and FRMALL, followed by the area routines. None of them takes a pool. The pool layer exposes connectmempool, setcontextpool and addmemorypool, and those work in bytes with their own short-pool code. To expose them I declare eight routines: SMCNTXP, FSNPCTXP, FADMPL and FRMMPL, plus a P variant of each. The plain forms take the pool as void*, meaning an array passed by reference. The P variants take an int64_t* that holds an address, matching how the existing pointer forms probably treat index arguments. A single entry that guesses which kind it was given would be ambiguous, so I keep two.

Lengths are in words. Zero or more is valid, and zero means the pool's already-known length. Anything above MAXIMUM_MEMORY_SIZE_WORDS gives MEM_BAD_LENGTH, except for SMCNTXP and SMCNTXPP with a null pool. For SMCNTXP and SMCNTXPP only, a negative length means push without connecting. Flags take only the low 32 bits. The pool layer's byte-based short status (218) has to be translated to the word-based one (219) so callers see words consistently. The header comment should state these rules. Tests should cover a negative length pushing without a pool and a zero length. They should also cover an oversize length returning 228, a short pool returning 219 rather than 218, and high flag bits being ignored.